The test suite has two small local servers, a plain HTTP one and a TLS one, that run on their own threads so tests can drive clients from the test thread. Each carries its own copy of the same plumbing: starting and stopping the thread, listening on localhost, accepting connections, buffering reads per socket and cutting out one complete request by its Content-Length. The copies have already begun to drift. I want that plumbing in one place so both servers behave the same, a fix lands once, and a new test server costs little more than its answering logic.

Today the TLS test server starts a QThread in its constructor, moves its QSslServer onto it, and with a blocking queued call listens on localhost on port 0 and hooks pendingConnectionAvailable to acceptAll. acceptAll drains nextPendingConnection, wires readyRead to serve, deletes each socket on disconnect, and calls serve at once if bytes are already waiting. serve appends to a per-socket buffer in m_buffers, waits for the blank line, scans the headers case-insensitively for content-length, waits for that many body bytes, then builds a Request, drops the buffer and answers from m_answers under the mutex. The destructor closes the server on its own thread, quits the thread and waits. The HTTP server does almost all of this line for line, but it listens on newConnection and has no immediate-bytes check.

Both servers want one shared base class that owns the thread and the buffers. Its start call takes the server and the signal that marks a connection as ready, so the TLS server still waits for pendingConnectionAvailable, which comes after the handshake, while the HTTP server keeps newConnection. The base supplies port() and isListening(). Each server then overrides only serve, which records the incoming bytes and asks for a complete request as a head and a body. I choose a base class over a free helper because the thread, the socket wiring and the per-socket buffers all share a lifetime with the server object. The base must keep the check for data already waiting after acceptance, because a TLS client can send its request along with the end of the handshake.

Teardown ordering is the trap. The QSslServer is a member of the derived class, so it is destroyed before any base destructor runs. If the base shut the thread down in its own destructor, the server would already be gone while the thread might still touch it. So each derived destructor calls the base's stop routine itself. That routine does what the old destructor did: close on the server thread, quit, wait.

In serve, the TLS server needs only the method and path from the first line of the head. It splits on '\n' and trims, as before, because the head still ends in "\r\n" lines. The body comes back exactly as long as Content-Length says. The helper has to keep the old rules: a case-insensitive header match, a length of zero when the header is missing, returning early until enough bytes arrive, and dropping the buffer once a request is taken. The HTTP server also has to be able to forget a buffer by hand when it aborts on a TLS handshake byte. With these moves m_thread, m_buffers and the QThread and QHostAddress includes leave the TLS file.

The HTTP server gets a count of requests that clients gave up by closing before the answer went out, and clearRequests resets it. So the base probably has to tell when a socket with a pending buffer disconnects, and that needs a look while I write it.

Tests should show that the TLS server still answers configured paths, returns 404 elsewhere, and records method, path and body, including a body that arrives split over several reads. They should also show that an https attempt against the HTTP server still fails fast, and that creating and destroying either server repeatedly neither hangs nor crashes.